Today the native calculation entry point only knows a yes/no verbosity switch. When it is on, every console line from the calculation is printed straight to the R console with Rprintf, and R code has no way to capture, filter or reformat those lines. That blocks showing tidy progress on the R side or collecting the raw trace for inspection. The wanted outcome is that the R caller can receive each console line itself, or receive nothing, while long runs can still be stopped with R's interrupt in either case.

Right now console_sink takes a bool verbose and returns a closure that, when verbose is set, writes each line to the console with Rprintf and then calls Rcpp::checkUserInterrupt. options_of passes that bool through, and kestrel_calculate converts its verbose_ argument with Rcpp::as<bool>. The output therefore goes only to the console, and the R layer cannot intercept it. The interrupt check runs on every line whatever the flag says, and that behaviour has to survive.

I will replace the bool with a SEXP that is either NULL or an R function. When it is NULL, the sink only checks for the interrupt. Otherwise I wrap the SEXP in an Rcpp::Function, capture it by value in the closure, call it with the line turned into a std::string (the string_view may not be null-terminated and has to be copied anyway), and then check for the interrupt. A single callback covers both uses, progress display and a raw trace, because the R side decides what to do with each line. That keeps the C++ side simpler than adding separate flags for each mode. The Rcpp::Function is built once when the options are made, not once per line. An R error raised inside the callback probably unwinds as an Rcpp exception through the calculator. BEGIN_RCPP in kestrel_calculate should catch it, but that path deserves a check.

The R wrapper that calls kestrel_calculate now passes a function or NULL where it used to pass a logical, so it and any registration of the entry point need a look. Tests should pin down three things: with NULL nothing is printed, with a function it receives exactly the lines in order as character strings, and an interrupt still stops the run. The unrelated removal of the -Wpsabi pragma elsewhere does not touch this path.